In the drawio export, long names do not come out as they do in our own picture. drawio wraps only at spaces, in its own font. A long compound word in a task therefore runs out of its activity and over the shapes beside it, and a long address under an end event runs out of its pool. A name the picture shrank to fit is written at its full size. Annotation text gets broken in places the picture does not break it. The exported diagram should keep the picture's breaks inside words and its shrunken sizes, and names that fit as they are should stay unchanged.

Right now the Writer hands every node to add_vertex, and add_vertex escapes the plain name through html_label and stores it as the cell value. Nothing from our own text layout makes it into that value. The picture can break a word mid-way, or reduce the font until the name fits its label_box. drawio knows about neither, so it falls back to wrapping at spaces with its own metrics. A word like "Donaudampfschifffahrtsgesellschaftskapitaensentscheidung" has no spaces at all and simply overflows. Annotations have a related problem. Their box is tight, and drawio's font runs wider than ours, so "Two of three experts" splits and its second line drops below the bracket.

To fix this I want to reuse the painter's layout and export its result, not approximate it in drawio style terms. A new helper, set_name, calls p->layout_text on the name with the shape's label_box and name_style. If the lines concatenate back to the name (newlines read as spaces) and nothing was cut, every line end that falls inside a word becomes an escaped segment followed by <wbr>. A break after a space or a hyphen, or just before a space, is skipped, because drawio already breaks there. If the set size is below the style size by more than 0.05, I emit a fontSize entry rounded to one decimal. The helper returns nullopt when there is no mid-word break and no shrink, and the cell then keeps the plain html_label value. "Check" stays "Check" with no size. Because of that I need add_markup_vertex, which takes already-built HTML, and add_vertex becomes a thin wrapper around it.

Some shapes are left out. Terminators set their name in a narrower box than label_box, so this layout would be wrong for them. Groups and participants place their names elsewhere. Shapes with an empty name, a missing painter, or a non-positive label box also return nullopt. A cut name is also left alone, because its lines don't read as the name, and drawio will do what it can with it. When I check breaks I also skip positions at the start of the remaining text and positions at or past the end of the name, so no index goes out of range.

Font size needs care. shape_look may already write a fontSize, for example when the caller set font_size to 15. Appending a second entry would leave the outcome up to whichever one drawio reads. So I remove the existing "fontSize=...;" entry before adding the shrunk one, and the test should check that only one fontSize appears.

For annotations I add a negative spacingRight of ceil(width × (LABEL_SLACK − 1)). That lets the text run past the open right side, so it wraps no narrower than in the picture, in the same spirit as labelWidth for names drawn outside the shape. A wider box would be the other option, but it would move the bracket.

The test should build a lane with a long German word task and a plain "Check" task, plus a task with font_size 15 and a long underscore name, a long address on an end event, and an annotation. It should assert that <wbr> is present in the long names, that stripping <wbr> and unescaping gives back the exact name, and that each shrunk size is below its theme or own size. "Check" should keep its value and have no fontSize. The annotation's spacingRight should be negative.